The custom physics extension module does not behave like a Python module would. The names it takes from elsewhere at load are kept in locals: the enums (FemDimension, FunctionSpaceType, StudyType), CustomParameters, Physics and register_physics. None of them appears on the module. Code that inspects the module or patches one of those names sees nothing and changes nothing. It should expose these names as module globals, and use the module's copies, the way a plain Python module with those imports would. Its other native physics modules are being brought to the same convention.

Right now the module init imports vantle.enums and vantle.physics.base and pulls FemDimension and CustomParameters into local py::object variables. It reaches for FunctionSpaceType, StudyType, Physics and register_physics straight through enums.attr and base.attr as it goes. It then builds the Physics descriptor and registers it as CUSTOM. None of these names lands on the module, so the module's namespace differs from what an equivalent Python module would have. That Python module would also carry TYPE_CHECKING and List from typing.

I want the load step to bind every imported name onto m. That means the typing names, the three enums, CustomParameters, Physics and register_physics. Construction and registration should then go through m.attr rather than the locals, so that both the module's contents and its use of them match the Python picture. The sibling modules (elastic_solid, helmholtz, the shell one) are moving to the same pattern. In those, a stored module handle and a global() helper are read at call time. Here _check is a plain function, and its visible behaviour is only to report missing form texts. So I probably need no stored module state or helper in this file, only the bindings and their use during init. Whether check itself relies on any of the imported names still needs a look.

The constructor keyword arguments and their values stay the same. The Physics call and the register_physics call go through the module attributes, and the registered object is still stored as CUSTOM. A test should import the module and assert that FemDimension, FunctionSpaceType, StudyType, CustomParameters, Physics, register_physics, List and TYPE_CHECKING exist and are the same objects as their sources. It should also assert that CUSTOM is still registered with the same id, parameters class, function space, studies, dimensions and forms path.